Key codes are written as bare numbers across the engine and its tests, such as the test helper that maps the placeholder '?' to code 10. These numbers hide which physical key is meant, and they drift out of step with each other. The helper should say which key it sends, and say it in one place.

The test helper keyFor turns token characters into KeyInputs. Most tokens already go through CompositionEngine::Special names. The Special constants now come from the new KeyCode header instead of literals, so that path is covered. kUnmapped is the exception: it maps straight to the literal 10, and its comment only says the code has no entry in any layer. I want the number to carry a name, and the comment to say which key it is, namely the extra key of ISO keyboards. That key belongs to no layer, which is why it works as the unmapped probe.

I could use a name from KeyCode for it. But the named-keys test requires that every key in that table that types a character is in the layout. Probably the ISO key is not listed there. So I add a local constant, kIsoKeyCode, with the value 10, and use it in the tokens table.

Behaviour stays the same. Typing '?' still yields code 10 with no modifier layer given.